In a lenient read, the binder finds each element's child rule and attribute values by comparing names as strings, on every element. Documents with many sibling elements of one kind pay for those lookups again and again. The read should get cheaper for such runs of siblings. A reused reader must still bind each member by its name in the current document, whatever order the names had before.

Today, in a lenient read, attributeValues calls element.getAttr once per attribute rule for every element. Child rules are also looked up by name through the rules' childNamed. Names already carry a per-document number (XmlName::number), so siblings of one kind could be matched by comparing numbers. I plan to keep per-frame memory of what was learnt: which rules the numbers belong to, the last child's number with its rule index and rules, and each attribute rule's name number once met. A new helper, childIndex, returns the cached index when the number repeats. The attribute path takes the fast route only when the count matches and every number lines up in order. Otherwise it falls back to a full match that keeps the first attribute of each local name.

Numbers mean nothing across documents, so readInto must clear numbered in every frame. push must reset the caches when the rules change. kUncounted must never count as a match. A test should run a reused and a fresh reader over documents that reorder attributes and children and add a foreign-namespace duplicate attribute. It should check both readers give the same outcome and the values land in the right members.